Today only a child's standard output is read at the pace its reader takes it. A separate standard error is pulled in as fast as it comes, however full its channel is, and its end is noticed only when the child exits. Worse, when the owner of a child goes, whatever the child wrote that no reader took yet is dropped silently. That is often the child's last words, the text that explains why a server failed. Both outputs should behave alike, and an owner that is going should be able to collect what the child said last before it is lost.

Right now ChildProcess gives the standard output a pipe of its own, m_outputPipe, watched by m_outputNotifier, and readOutput stops reading while the QueuedByteSource wants no more bytes. The error output works differently. When it is separate, QProcess reads it, and readyReadStandardError appends readAllStandardError to m_errorOutput with no pacing at all. When it is merged, QProcess::MergedChannels folds it into the output. So a chatty stderr can fill memory while its reader waits, and as the comment on m_outputPipe says of QProcess, its end is reported only once the child has exited. Outside merged mode, an error output closed by a child that runs on never ends with Reason::outputClosed. The destructor then detaches both channels, and the bytes they hold go with them.

The root cause is that stderr belongs to QProcess. Adding pacing on top of readyReadStandardError would not help, because QProcess probably keeps draining the pipe into its own buffer whatever I do with the signal. So I generalise what the standard output already has. An OutputPipe struct holds the channel, the two descriptors and the notifier. m_output and m_errorOutput become two of these, and m_errorOutput has no channel when merged. readOutput becomes readPipe(pipe, most, paced), closeOutputPipe becomes a static closePipe, and outputPipes() lists the pipes that are actually read, so the destructor and other loops treat both alike. The constructor sets SeparateChannels and sends both outputs to the null device, and start puts our pipes in their place. When merged, start has to send both descriptors to the one output pipe; I still need to check that path. The readyReadStandardError connection and the append helper go away.

For the lost output I add takeRest(channel). It returns what the channel holds plus what its pipe holds at that moment, read unpaced and capped at QueuedByteSource::maximumHeldBytes so a flooding child cannot hold the caller up. It also returns the channel's end if one came, and a pipe end reached inside takeRest while the child still runs counts as Reason::outputClosed. The bytes are taken out of the channel, so nothing taken is delivered later and nothing already delivered is given again. The pacing flag on readPipe is what lets one reader serve both the notifier turn and this drain.

There are edge cases to handle. A channel passed in that is neither of ours should give nothing. A merged child has only m_output, so takeRest on output() has to include what came through stderr. takeRest after the pipe was closed must not touch stale descriptors. Each notifier read is bounded by a pipe-sized readSize.

Other code has to follow. The launcher's OutputChunkLog needs a way to log such a rest as a final chunk and then the end, doing it only once, with a destructor that logs any pending tail. Its kept tail should also stay bounded in memory. The class comment has to describe both outputs as paced and mention the rest an owner can take.

A test should start a child that writes "last words" and then sleeps, with a marker file showing the write happened. It should cover four cases. On the separate error output, takeRest returns the bytes and no end. On the merged output, the stdout and stderr pieces come together. When stderr is closed first, the end is outputClosed with exit code 0. When a reader already took the bytes, the rest is empty. In every case, a recorder attached afterwards must get no new bytes and no end.